The consumption form and the extra-work justification form each run their own raw SQL against the renewal view and tbAssist, and then pull columns out by name inline. That duplicates knowledge the request store already owns. It also makes the forms hard to test without a live recordset. Both forms should read these records through the request store, and their visible behaviour should stay exactly as it is.

Today frmConsumo::Load queries vwClients_Main_Renovacoes_Completo by cliente_main_id. It reads seven columns: data_renova, data_renova_last, data_renova_next, limite_mensal, duracao_actual_horas, duracao_facturadas_horas and consumo. It pushes them into controls and into Consumption::Input. frmLimite::Load does the same against tbAssist for extra_id, extra_utilizador_id and extra_closed. RequestStore already wraps similar reads, such as period() and justificationMissing(). So I add two readers that return std::optional structs: renewal(clienteId) and justification(assistId). Each returns nullopt on eof, which keeps the forms' early return when there is no row. The fields stay QVariants, so SetControlValue and numberValue see the same values as before, nulls included. I close the recordset once I have copied the fields. I name the justification members by meaning (option, approver, verified) rather than by column, so the form reads clearly. A small lambda keeps the renewal field lookups short.

frmLimite also needs the user list SQL from RequestStore::usersSql. Its validation moves to Consumption::checkLimit. Those changes probably live elsewhere and need a look. Tests should pin three things. renewal() returns nullopt for an unknown client and the right values for a known one. justification() maps extra_id, extra_utilizador_id and extra_closed to the right members. The forms still fill their controls identically.